The single-instance guard header doesn't say which files it creates, what the request and answer look like on the wire, or who may connect. It also doesn't say what Release does with a handler that is still running. Anyone writing a compatible client or debugging stale files has to read the implementation. Document the protocol and the shutdown contract in the header.

The header comment explains the idea only: one instance holds the lock and serves the socket, and another start delivers a request (message, wParam, lParam) that the running instance acknowledges. Release is documented as just "stops serving and drops the lock". From that, a caller can't tell where the lock and socket live, how a request is laid out, or whether Release can return while a handler is still running. I'm adding a file-level paragraph. It gives the two paths, <dir>/<name>-<uid>.lock held with flock() and <dir>/<name>-<uid>.sock. It notes that the kernel drops the flock when the process dies. It gives the 16-byte little-endian request (u32, u32, i64), the i64 answer, and the same-user restriction.

I'm putting this in the header rather than a separate doc so it sits next to Request, Send and LockPath. I still need to check the implementation against every claim: byte order, field widths, that Release waits for an in-flight handler and unlinks the socket, and the uid check. The Release comment says it must not be called from the handler, because waiting on its own handler would deadlock. A test should pin down the 16-byte encoding and that the socket file is gone after Release.